The sources follow no single layout. Some statements wrap near a narrow column even though the rest of the code runs much wider. Short if/else pairs and one-line functions are split in some places and packed in others. One switch crams several statements onto each case line. Trailing comments drift out of alignment. Every unrelated edit risks picking up formatting noise, and reviews get harder to read. I want the scan code and its neighbours brought onto one consistent, wider house layout in a single pass, with no change at all to behaviour.

In the scan file, the TSiftScan constructor puts each member initializer on its own line, although they all fit on one wider line. In RangeItemUsable, the literal test that chains the TIntegerLiteral, TFloatLiteral and TExplicitParamExpr casts is wrapped early, and so is the TBetweenExpr guard. The switch that maps opEq, opGT, opGTE, opLT, opLTE and opNEQ onto the range operators packs three statements onto each case line. In Scan, the std::any_of call over sinks_ breaks inside its argument list, and the walking/not-walking step is spread over four lines. None of this is wrong, but it matches neither a wide column limit nor a consistent rule for short statements.

The cause is probably that the formatter settings and the code drifted apart. Some code was laid out for a narrower limit, and some was packed by hand. I don't want to fix this piecemeal as files get touched, because the noise would keep leaking into real changes. The better approach is to run the project's formatter over the affected files in one mechanical pass. Before relying on it, I still need to check that the formatter configuration really says what the new layout assumes: a limit of about 120 columns, short if/else and short functions allowed on one line, and case labels kept on one line only when they hold a single statement.

That last rule explains the edge cases here. Each multi-statement case in the range switch has to open out to one statement per line, ending with its break. The lone "default: continue;" can stay on one line. The any_of call with its lambda now breaks after "bare &&" rather than inside the call. The walking step collapses to "if (walking) main->WalkNext();" followed by "else main->Next();". None of this touches control flow, and the braces and conditions stay exactly as they are.

The same pass has to cover the neighbouring files so the tree ends up consistent. The kOperatorNames table gets rewrapped into aligned columns. The one-line helpers CannotRead, ExprTypeName, OperatorName and InternalError collapse. The TSiftTransform constructor joins onto one line like the scan's. Trailing comments on TGroup, TTransformState and TEqualsPlan get realigned. The rowConditions expression in TSiftStatement::CreateResultSet fits on one line. I will not change any token in those files beyond whitespace and line breaks. Any reordering in the operator names table would silently break OperatorName, since that function indexes the table by the enum value.

As for verification, this is a pure layout change, so the existing tests should pass untouched. I will still build everything to make sure no statement or comment was split badly. Running the formatter a second time should produce no further changes, and that is the real check that the configuration and the code now agree. A whitespace-insensitive comparison against the current tree should show no differences, which confirms that nothing beyond layout moved.